Several bad starts still end badly instead of with one clear message and status 1. A picture whose header claims a size the file cannot hold can make the loader overflow or clear huge amounts of memory. A missing picture that every game needs is not reliably caught when the program starts. A data folder that is a symlink loop, or whose path is too long, can surface as a raw file-system error. Starting the window with no display gives a pile of driver complaints or a game nobody can see. Each case should name its cause on one line and exit with status 1.

Today the picture reader hands the path straight to SDL_LoadBMP and trusts whatever width and height come back. It then walks rows with `y * s->pitch` in int arithmetic. A height in the millions overflows that row address, and a huge width makes the loader clear gigabytes before anything is checked. The data-folder check calls `fs::is_directory` without an error code, so a loop or a path that is too long probably escapes as a filesystem_error rather than a DataError. The window path throws "Cannot open a window:" only when SDL_Init fails outright. When SDL falls back to the dummy or offscreen driver, it may not fail at all.

The fixes belong in the loader, the data-file opener and the SDL setup. This file holds the headless program tests, and it has to pin down the outward promise: status 1, the offending name in stderr, and one line rather than a cascade. I run the real binary as the other tests here do. Checking the picture validator in isolation would not show that the refusal reaches the user by name.

For pictures I write the small fixture world and patch single 32-bit fields of tavern.bmp in place, keeping the file length. That needs a small `patch_u32` helper built on `fixture::read_bytes`. The cases are a height of 3,145,868 aimed at the row-address overflow, a width of 6,000,000, and a height of 141. The negative height accepted below is -140, so 141 should be one row more than the pixel data holds. The others are a width of 0x80000000, which reads as negative when taken as int32, and a pixel offset of 0xFFFFFFF0 pointing far past the end. I also need the opposite edge: a negative height means rows stored top to bottom. Patching it to -140 must still load with status 0, or an overly strict header check would reject valid files.

Start-up checking gets a loop over shoppe, temple, review, back and r1b. Each one is removed in turn, and the run must fail naming it. Mon3.bmp is the contrast. A map event names it and it is read only when shown, so its absence must not stop the start. Whether every always-needed picture really is opened eagerly today still needs a look. The test settles it either way.

For file-system errors I make `loop` a symlink to itself and pass it as the data folder. I expect the path in stderr and exactly one newline, so no second message leaks out. Replacing font.ttf with a self-loop covers a file inside the folder. A 5000-character folder name covers the too-long path, and I look for a run of the repeated letter rather than the whole path.

The display case cannot go through the usual helper because it needs a controlled environment. I use `std::system` with `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`, send stderr to a file, and require a normal exit with status 1. I also require one line of stderr mentioning "display". A second run sets SDL_VIDEODRIVER=dummy and must also exit 1, since drawing where nobody sees is no place to play. The new `std::count` and `std::system` calls mean this file needs <algorithm> and <cstdlib>.